The unbilled-credit total overstates workshop orders when an attendance has requests of more than one service kind. With the workshop-sales switch on, the payment forms of an order are counted once for every distinct service kind among the attendance's requests that meet the quote filter, instead of just once. A client with, for example, one external and one other kind of request sees the order's blocking payment forms doubled. Each qualifying payment form should be counted exactly once, whatever number or kinds of requests the attendance holds, so the credit check reflects what is really owed.

FormasPagamentoOS builds the query that sums OFP.VALOR for workshop orders. It joins OFI_ATENDIMENTO to OFI_ORDEM_SERVICO, then inner joins a derived table SOL of distinct EMPRESA, REVENDA, CONTATO, TIPO_SERVICO_OS from OFI_SOLICITACAO filtered by `solicitacoes`, and only then joins ofi_forma_pagamento_os and the condition table. SOL is joined to the order only on EMPRESA, REVENDA, CONTATO, so TIPO_SERVICO_OS is never used to match anything. It only makes SOL hold one row per distinct kind. Every payment-form row of the order is therefore repeated once per distinct kind among the attendance's qualifying requests, and the SUM grows by that factor.

The request table is only there to decide whether the attendance has any request with no quote, or any with one. That is a yes/no test, so I plan to drop the SOL join and add an "exists" condition to the WHERE part, after TresChaves(). The subquery selects from OFI_SOLICITACAO S, correlates S to OOS on EMPRESA, REVENDA, CONTATO through the existing Juncao helper, and ANDs in `solicitacoes`. Another way would be to leave TIPO_SERVICO_OS out of the distinct list so SOL has one row per attendance. That still needs a derived table and a join, and it only stays correct as long as nobody widens the column list again. "exists" can never multiply rows. The OFP join conditions stay as they are. The header comment should describe the exists test and why a join double-counts.

A test should build an attendance with one order and two requests of different kinds, 'E' and 'R', that both have no quote, plus payment forms for each kind. Only the form that passes the OFP conditions (120) should count, and only once. It should also cover the other switch combinations (all-attendance totals, and quotes with no order) so those parts keep their own values. Finally, it should check that once the quoted request belongs to the order, the order's forms count as quoted.